Opening an Effective Degrees of Freedom file, like the other data files, reads the whole file into memory and splits it before parsing. Only a fixed number of lines matters. Reads should be bounded to the expected line count, and the file should be closed right after reading.

Right now Command_Open_Click closes all files, then calls a.files.read_all on the chosen path to get the full contents as one string. It passes core::split_lines of that string to core::Read_Eff_Degrees_Lines. Nothing limits how much is read, and the file-closing after the read is left implicit. The worksheet, measurement statistics and options loaders follow the same pattern. I want them all moved to a line-oriented read so they behave the same way.

The plan is to call a.files.read_lines with a start of 0 and a count of core::kEff_Degrees_Lines, then close_all immediately, before any message or parsing. The parser then takes the returned lines directly. I am keeping both existing messages: "could not be read" when the read fails, and "incomplete or damaged" when parsing fails. A file shorter than kEff_Degrees_Lines should probably still reach the parser and get the damaged message, not the read-failure one. I need to check what read_lines returns in that case. Tests that relied on read_all, such as the CrLf write check, have to read the bytes directly instead. The case of opening a folder for input should be pinned to IsFolder.